FindInListOrder's search lambda sits on one overlong line that does not match how the rest of the code is formatted. The search also has no test showing it returns the first same-named entry in list order, or -1, in both case modes.

FindInListOrder runs std::partition_point over the entries. An entry counts as before the target when its UpperCased key is lower, or, on a case-sensitive volume, when the key is equal and the raw bytes are lower. It then checks the hit with SameFileName. The logic is right, but the call and its lambda start on one line that is probably past the formatter's column limit. I am only re-wrapping it: the first declaration line breaks after the assignment and the lambda body is indented under the call. Nothing in the comparison changes, so the behaviour is the same.

Because it is a no-op in behaviour, the real guard is a test. It should compare the function against a linear scan for the first SameFileName match, in both case-sensitive and insensitive modes. The list needs duplicates ("A", "a", "a") and a prefix case ("B.TXT2" after "b.txt"). It also needs bracketed names, Cyrillic "Ёж" looked up as "ёж", and a missing "[C]", which must give -1.